A score file today may hold a chord line of any length. A file with a huge chord line, even hundreds of megabytes of it, loads into memory and into a chord field with no limit. Chord lines need a sensible maximum, counted in characters rather than bytes. Typing, pasting and MusicXML import should stop at that maximum, and files should be allowed a margin above it. A file beyond the margin should be refused without copying the line. The refusal alert should also say what is wrong and on which line, the way an editor numbers lines, so the user can find and fix it.

Right now parseScore reads each line through TextLines. For a line starting with '#' it puts line.substr(1) straight into file.codeData with no check on length. A malformed cell line is rejected with texts like "cell line … has no second field", but those texts never say where in the file the bad line sits. The chord field in the window also sets its maxLength to the int maximum, so nothing anywhere bounds a chord line.

I'll add kMaxChordLineChars = 4096 for editing and kMaxChordLineFileChars at twice that for files. Files get the margin because transposing a full line of single-letter chords adds a sharp to each one. Both limits count characters (code points), not bytes, which is why countCharacters exists. It counts every byte that is not a UTF-8 continuation byte (its top two bits are not 10). The UTF-8 check presumably runs before these lines are reached, so this count is enough. In parseScore the check goes before the emplace_back, so an oversize line is refused while it is still a string_view, and nothing is copied. The count excludes the leading '#', so a line at exactly 8192 characters is accepted and 8193 is refused.

For the location I'll use lineLabel. It counts line breaks in the part of the text that comes before the line's data pointer, the way an editor does. LF counts as a break, CR LF counts as one, and a lone CR counts as one. A CR counts only when the next byte is not LF, and a CR at the very end of that preceding part also counts. The label goes in front of every UnknownFormat message in the body. rejectionDetail then turns the error into a sentence for the alert: it capitalises an ASCII first letter and adds a period. It returns empty for any other rejection and for an empty error.

Outside this file, the other places that produce chord lines need the same bound. chordEditTooLong refuses an edit only when it goes over the limit and also grows the line, so a file line already over 4096 can still be shortened. The field's maxLength becomes twice the file limit plus one, because a character can take two QChars. MusicXML import drops chord symbols that fall past the limit and records a loss note. The fuzzer should abort if an accepted chord line is over the file limit, or if an UnknownFormat result has no detail.

Tests should pin several things. A line of 8192 flats (three bytes each) is read, which shows the count is in characters and not bytes. Adding one more character fails, and the exact detail text for that case is "Line 3: the chord line has 8193 characters; a chord line holds at most 8192." A 100 MB chord line is refused and its error names line 2, with peak memory staying under 64 KiB.